Several test files each carry their own copy of a hex-string-to-bytes loop, and one also hand-rolls little-endian hex formatting with snprintf. These copies can drift apart from the conversion the product itself uses. The tests should share the project's own conversion helpers so the logic lives in one place.

In the built-in command set test, every named template is turned from hex text into raw bytes with an inline loop. It steps two characters at a time while i + 1 < size, parses each pair with std::stoi base 16, and appends the result as a char. The linker tests define a near-identical `bytes` helper and a snprintf-based `le32`. Keeping two private decoders is fragile. The shell layer already offers `shell::wb`, and furr has `LittleEndianHex`, so I will call those rather than keep fixing local copies or pull them into a test-only support header. That also means the tests check templates through the same decoding the product relies on.

In this test I only need to include "shell/conversions.h" and set `bytes` from `shell::wb(c.templ)`. The current loop quietly drops a trailing odd nibble, and I still need to confirm `wb` treats odd-length input the same way. The existing template and linker expectations should keep passing unchanged. That is what shows the swap is behaviour-neutral.